The golden-picture helper for tests only accepts one fixed comparison rule: a pixel counts as different when a channel is off by more than 8, and up to 16 such pixels pass. It also requires the caller to state the exact back-buffer size. Some tests need a looser or stricter rule, or do not want to restate the screen size. They have no way to reuse the golden comparison, including its update-by-environment-variable behaviour. I want the tolerance and the allowed count of differing pixels to be choosable per test. Existing callers must keep working unchanged.

Today ExpectBackBufferGolden reads the back buffer through kit::testing::ReadBackBuffer and asserts that its size equals expectedWidth times expectedHeight. When QUILLMOOR_UPDATE_GOLDEN is set, it writes the PNG with SaveBackBufferPng and returns. Otherwise it compares each pixel's red, green and blue against the golden file and counts pixels whose largest channel difference exceeds 8. It then expects that count to be at most 16. Both numbers are literals buried in the function body, and the size check is tied to the same entry point, so a test with different tolerance needs cannot use the helper.

I'm moving the body into a new function, ExpectBackBufferMatchesGolden, taking the path, a channel tolerance and a maximum count of differing pixels. It has no size arguments. In place of the size assertion it asserts the buffer is not empty, so a missing back buffer still fails loudly instead of comparing nothing. ExpectBackBufferGolden stays with its old signature. It reads the buffer once to assert the expected dimensions, then delegates with 8 and 16, so existing tests see the same behaviour. Reading the buffer twice costs a little, but it keeps the general function free of size parameters. I'm not adding default arguments to the old function, because that would keep the size requirement attached to every caller. The update-mode branch stays inside the general function, so every caller gets the same regeneration path. I'll shorten the header comment to describe the general mechanism and move the 8/16 numbers to the wrapper's comment.

A test should pin down the boundaries. A channel difference equal to the tolerance must not count, and a count equal to maxDiffering must pass, because the comparisons are strict greater-than and less-or-equal. The old entry point should still reject a buffer of the wrong size.